The document tests cannot drive the Setup editors for block codes, entry codes and the telephone directory: the scripted user-services double has no way to answer those dialogs. Tests need to script each editor, accept or cancel it, and see the calls recorded.

ScriptedUserServices already fakes the select-unit, installation and filter dialogs. Each one logs a "dialog: ..." line to calls_ and then calls an optional std::function that the test sets. It returns false when no handler is set, so the default is a cancel. The user-services interface probably now declares RunBlockCodeDialog, RunEntryCodeDialog and RunDirectoryDialog, and the double has to override them. I am keeping the same pattern so that tests read the same way: blockCodeDialog, entryCodeDialog and directoryDialog members, each run on the editor. The block-code call also gets the kind, which goes into the log as "dialog: block codes 2" or "dialog: block codes 1". That lets a test tell transmitters from cards.

The test should open the demo image and edit inside each handler. When the handlers return false, it should check that the document is not modified and the image bytes are unchanged. When they return true, it should check that block codes and the directory are written at once, entry codes only on save, and that the calls sequence matches the expected order, including "busy", "idle" and "views".